The channel display code (slider position, digits, start-offset marker, overview columns, touchscreen tile) still calls straight into the main window and views to set time texts, the position slider, the start-offset marker, overview progress and the touch tile. The transport code has begun announcing such changes as show events, and this file lags behind. Bring it in line so every display that cares about a channel's position, progress, marker or tile can follow the announcement. Then the core stops depending on particular widgets, and tests can observe the outcome without pretending to be the main window.

Today ShowSliderPosition and SetDigitsToOffset hand the position and remaining/duration strings to seams().mainWindow().setTimeTexts. SetSliderToOffset pushes its percent through setPositionSlider, and SetStartOffsetIndicator pushes the marker through setStartOffsetMarker. SetOverviewColumns ends with views.setOverviewProgress, and SetTouchscreenFields calls seams().views().setTouchTile. Each of these ties the display logic to a concrete seam interface. The stopped-at-offset, stopped-at-start and Locate paths are moving to showEvents() emissions, and MainForm::followShowEvents subscribes to positionTextsShown, positionSliderShown and startOffsetMarked. If this file keeps calling the seams directly, it gives the same updates by two routes, and once the seam methods go away it no longer compiles.

So I replace each of those calls with the matching emission: positionTextsShown, positionSliderShown, startOffsetMarked, overviewProgressShown and touchTileShown. The arguments stay exactly as they are computed now. I could add a forwarding helper in the seam, but the direction is plainly to drop those methods from the seam interfaces. The test double already stops overriding them and connects to the signals instead. setOverviewCell stays a seam call for now, so the overview cell writes next to the emissions are left alone. setOffsetsWindowSlider also stays a direct call.

The edge cases carry over unchanged. SetDigitsToOffset and ShowSliderPosition can pass a null QString for the duration when count-down is off. The subscribers, the test's positionTextsShown lambda and MainForm::setTimeTexts, must keep treating null as "leave the length display alone", not as "clear it". SetSliderToOffset sends -1 when the offset is not positive, and listeners have to accept that. positionSlider() is still read back through the main window seam in the test double. That is fine because the double records slider[c] from the signal.

Tests should pin down several things. Setting a start offset yields the expected percent in positionSliderShown and, when the offset is at least 1, a true startOffsetMarked. With count-down off, positionTextsShown carries a null duration, so the recorded duration is kept. SetOverviewColumns and SetTouchscreenFields emit overviewProgressShown and touchTileShown with the OffsetPercent value and the "position / duration" text. Channels with no sound should still emit nothing.